The declaration and definition of append_footer_overlay, and the trailer-building expression inside it, are wrapped more narrowly than the project's formatter now lays them out. The code should match what the formatter produces, so that later edits and formatting checks don't keep churning these lines.

At present the parameter list of append_footer_overlay breaks before base_size, both in the header and in the definition. The appended string is spread over three lines, with overlay.block on its own line and the encode_footer_trailer call below it. The formatter, probably set to a wider column limit, would pack these differently. It would pull base_size onto the first line and put `const std::string& path` on the continuation. It would also keep `overlay.block +` next to the assignment and break the call's arguments after overlay.block.size(). I want both files to look like the formatter's output rather than hand-tuned wrapping. That keeps the header and source in step, and it stops every touch of this function from carrying unrelated whitespace.

This is layout only. The signature, the arguments passed to encode_footer_trailer and their order, the lseek, and the error strings all stay the same. No new test is needed. Existing footer-write tests should pass unchanged, and a clang-format check should report nothing for these lines.